Errors raised inside a view's mouse, wheel or keyboard handlers currently go straight back into Qt's event loop, which cannot carry them, so one failing click can take the program down. Errors from posted messages are already shown in an information box while the program carries on, and input handlers should get the same treatment. Separately, the main form fakes a thumbnail click by calling the view's mouse handlers directly, which skips normal event dispatch and focus. Program code needs a way to send a click or a key press to a view that is delivered the way a user's would be.

Today each input override on ViewClientWidget (mousePressEvent, mouseReleaseEvent, mouseMoveEvent, mouseDoubleClickEvent, wheelEvent, keyPressEvent) converts the Qt event and calls straight into the owning ViewControl's classic handler. Nothing catches anything, so an exception from MouseDown or KeyDown unwinds into Qt's dispatch. Posted messages are the only handlers guarded, because DeliverAndReport wraps DeliverPostedMessages and shows e.what(), or "Unexpected Error", in an information box titled with the application's title. TMainForm::ClickThumbnail simulates a click by calling MouseDown with ssLeft and then MouseUp with 0 on mview1_. That bypasses the widget entirely, so anything that normally comes with a real press, such as focus, never happens.

For the errors, I don't want a second copy of the two catch clauses in the view code. I'll move them into ReportHandlerError in the application module. It is called from inside a catch block and does a bare throw to rethrow and sort out std::exception from anything else. DeliverAndReport then shrinks to catch (...) plus a call to it, and the view file includes application.h to reach it. In the widget, a static Handle template runs a lambda in try/catch(...) and reports. I'm guarding at the widget boundary rather than inside every ViewControl handler because the boundary is where Qt's loop begins, and subclasses that override handlers get covered without having to know about it. The header comment on the handlers should say this.

The wheel handler needs care. It currently ignores the event when MouseWheel returns false. Inside Handle I'll capture the result in a local that starts as true. If the handler throws, the event counts as handled and is not passed on to a parent to scroll as well. In keyPressEvent the fallback to QWidget::keyPressEvent for unmapped keys or a missing owner stays outside Handle, so only the owner's call is guarded.

For sending input, I'll add SendMouseClick and SendKey on ViewControl. They build real QMouseEvent and QKeyEvent objects and push them through QCoreApplication::sendEvent to the client widget, so they run the same overrides (and so the same error handling) as user input. The press carries the button in its buttons state and the release carries Qt::NoButton. ShiftOf therefore produces ssLeft on press and nothing on release, which matches what ClickThumbnail passed by hand, and that call becomes a single SendMouseClick. Whether the focus change really happens through sendEvent depends on Qt's application-level handling and the client's focus policy, so I still need to check that. The header promises it.

SendKey needs the reverse of VirtualKeyOf. Instead of a second switch that could drift, I'll turn the mapping into one table of Qt-key and virtual-key pairs and search it in both directions. Letters and digits share codes and stay a range check. Qt::Key_Return comes before Key_Enter in the table, so VK_RETURN maps back to Return. A virtual key with no Qt equivalent makes SendKey do nothing instead of sending key 0. Modifiers map from ssShift, ssAlt and ssCtrl, and the buttons map right and middle explicitly, with everything else treated as left.

Tests should check several things. A handler that throws a std::exception shows its message and the event loop keeps running. A non-standard throw shows "Unexpected Error". A wheel handler that throws does not cause the event to be ignored. Every table entry except Qt::Key_Enter round-trips, and letters and digits pass through unchanged. SendKey with an unknown code sends nothing. ClickThumbnail selects the thumbnail, and it focuses the view if Qt's dispatch does that for sent events.